The reachability pass still runs the full combat path search for many wanted squares, namely those where several walks tie for cheapest and the flood cannot tell which one the search picks. That is costly over a whole valuation grid. Those squares should be settled more cheaply, with exactly the records the full search would give.

Today, for a square the flood covers, ReachPass first asks FloodWalk whether the flood can name the walk. If it cannot, ReachPass asks FloodFindsNoWalk whether there is no walk at all. Otherwise it falls back to the whole search, which also writes the fighter's path list, arrows, costs, tallies and destination. When cheapest walks tie, only the search's open list decides which one wins. The flood, however, already knows everything the search records along any given walk: the threats provoked once per walk, the areas entered and the feet. So I add a branch after FloodWalk, guarded by FloodRulesReach, that runs the open list alone through FindCombatWalk. FloodTallyWalk then tallies that walk into ReachRecords and out. I could instead copy the open list's tie-breaking into the flood, but that would be fragile and would duplicate the search's ordering.

If either call fails, the chain moves on to FloodFindsNoWalk and then to the real search. The walk-only search can fail in several ways: it finds no path, the path is longer than kPathLength, or a five-foot step is blocked at a diagonal corner. The tally can fail too: a step that is not adjacent, a square where StepExtra is negative, or an end square the flood does not rule. The other leftovers of a search are left to the pass's last search. That last search probably needs a look to confirm it still writes them. A test should compare the records against the full search on grids with tied cheapest walks, and should also cover each of the fallback cases.